Each unit window (KALU, TEVW, MOKR, TEW, TEV) and the analogue-input configuration editor build their captions and read a control's number from its name through separate helpers. These helpers have different names and different argument orders: one takes the object name before the caption text, another takes only a position. The same job is done several ways, which makes the forms hard to read and easy to get wrong. I want one shared way to create a coloured caption and one to get the number out of a control's name, used the same way everywhere, with no change to what any window shows or how it responds to clicks and edits.

In this window `MakeLabel` takes the object name first, then the text, the rectangle and the colour. `Edit_25Change` gets the control number by passing the sender's `objectName()`, or an empty string, to `ControlNumber`. The configuration editor keeps its own copy of `controlNumber` inside an anonymous namespace. That copy takes a `QObject*` and parses what follows the first underscore. It also has its own `makeLabel(text, x, y)`. So the same idea exists twice under two spellings.

I'll use one pair from shared headers. The caption helper will be `makeLabel(parent, text, rect, name, colour)`. The text and geometry always matter. The object name and colour matter only in the unit windows. The editor's headings can then pass just the text and a `QRect` with zero size and leave out the rest. That means the name and colour have to be optional trailing parameters. Putting the name first, as today, would force the headings to invent names. The number helper will take a `QString`, as the unit windows already call it. The editor's callers will then need to pass `objectName()` themselves, and that still needs a look there.

The main risk is parsing. The editor's copy reads after the first underscore. The names here are "Edit%1", "Label%1", "Label13", while the other windows use "Edit_%1" and "BitBtn1". The shared function has to return the same numbers the old `ControlNumber` did for all of these, or `Edit_25Change` stops reacting. An empty name, from a null sender, must give a value that fails the range check for 20 to 25. The zero-size rectangles probably rely on the label sizing itself. I need to confirm the shared helper keeps that behaviour.

All five unit windows and the editor change together, and each needs the label header include, with all but TEV also needing the number header. The `PadInputName` call in MOKR changes to `PadName` as well. Tests should pin the number helper on "Edit25", "Edit_25", "Label13", "BitBtn1" and "". They should also check that `makeLabel` sets the object name, text, geometry and colour, and that it works when the name and colour are left out.